The calibration benchmarks time only synthetic rendered photographs. None of them times calibrating a real photograph the way the application holds it, which is reduced to 1024 pixels on its longer side when stored. We want a figure for calibrating one such stored photograph, both the whole calibration and its detection step alone. It should use the path-traced photograph already in the calibration test data. That gives us a measure of the real per-photograph cost on one core.

The benchmark's cached images should also be freed properly at exit rather than leaked. The detection timing should keep a meaningful result alive so the compiler cannot optimise the work away.

Today the benchmark file renders synthetic pattern photographs at 1024 x 768, 12 and 24 megapixels with pattern_photo::render. It caches them in a static array of raw VykImage pointers indexed by width, and times full calibration, detection and refinement on them. Those cached images are never freed, so a leak checker run over the benchmark binary would flag them. BM_DetectFeatures passes the array pointer itself to DoNotOptimize. That keeps the pointer alive, but arguably not anything derived from the work. Passing vyk_array_count of the result is a clearer sink.

What the suite lacks is a real photograph. The calibration tests already ship an occluded_disc view, a 1280 x 960 JPEG, and the application stores photographs reduced to 1024 on the longer side by vyk_image_resize. So I want to load that file, reduce it by the same rule, and time two things: calibrating it whole and detecting alone. The calibration runs on the calling thread only, so these are single-core figures. I'll say so in the header comment, because another benchmark on the application side now reports pool-thread variants. Someone comparing the two should not read the calibration library's numbers as multi-threaded.

To find the file I'll build the path from __FILE__, taking its directory and appending the relative path to calibration/tests/data. That avoids adding an environment variable just for this. It depends on __FILE__ being a usable path when the benchmark runs, which probably holds for a normal build tree. In a sandboxed build it may not, so the loader returns null when the file is missing, and each benchmark calls SkipWithError instead of crashing. The reduction factor is 1024 divided by the larger dimension, and each dimension is truncated to an int. For 1280 x 960 that gives 1024 x 768. The full image is freed right after resizing.

For ownership I'll introduce a small deleter struct and a unique_ptr alias. I'll use it both for the existing three-slot photo cache and for the new function-local static. The static is initialised from a lambda so the load happens once and is thread-safe. The photo function keeps returning a raw pointer via get(), so callers don't change.

The calibrate benchmark mirrors the existing one. It makes a fresh VykCalib and initialised VykIntrinsics each iteration, calls vyk_calib_calibrate_image with the tolerance from sensitivity 50, and frees the calib. I'll count successful calibrations. If the count differs from state.iterations(), the run is marked with an error, because a timing of a failed calibration would mean little. I'll also record the width and height as counters, so the output shows which size was actually measured. If the test data ever changes shape, the reported size changes with it.

Both new benchmarks use millisecond units, five repetitions and aggregates only, like the others. There's nothing further to change elsewhere in this file. The test data file has to stay at that path, and the benchmark target probably needs image_file and image_ops linked in, which still needs a look. What to check is that the stored photograph comes out 1024 x 768, that calibration succeeds on every iteration, and that a missing file skips cleanly rather than crashing.